In a lesson, a pupil can still open windows that give away answers, such as the shortest solution on the pour map or the fewest pours in the book. Those windows should stop offering answers whenever a lesson is on, even when the window is already open. Separately, the game needs a "Записать как…" command for saving under another name, and it should be off in a lesson so the pupil's work stays in their own file.

Right now GameCommands keeps one lesson flag. Windows read it through Lesson() while they refresh: MapWindow hides its answer offers in Refresh, and BookDialog is told through HideFewest. Nothing notifies a window when the lesson starts or ends, so a map that is already open keeps showing its offers until its next refresh. I'll have GameCommands own an AnswerRule and expose it as Answers(). SetLesson already calls ApplyAll; it also sets the rule to !on, and windows listen for the rule's Changed signal. This puts the question of whether a window may show answers in one object instead of every window reading the lesson flag its own way. I also have to update MapWindow and BookDialog to ask the rule.

The new SaveAs command fits the existing table. OffForLesson gains it, and EnabledIn treats it like Save for each mode. I still need to check that the menu wiring and handlers in the main form pick it up. Tests should pin down that SaveAs is disabled in every mode while a lesson is on and enabled where Save is otherwise. They should also check that SetLesson(true) flips Answers().ShowsAnswers() to false and SetLesson(false) flips it back.